Every screen test builds the fake control plane and API client by hand in init() and deletes them in cleanup(). The settings screen test repeats that code again. It should use one shared fixture so setup and teardown live in one place, without changing what the tests check.

Right now TestSettingsScreen is a plain QObject. It holds its own FakeControlPlane* fake and ApiClient* client. init() creates the fake, then an ApiClient on fake->baseUrl(), and clears modeChanges. cleanup() deletes the client, then the fake. The add-server, runtime status bar, git report, audit trail, storage dialogs, share dialog and container logs tests carry the same code, so I'm moving them all onto one shared test base class. It will have a start call for init() and a teardown call for cleanup().

The base must keep the members named fake and client, so makeScreen() and the test bodies compile unchanged. Teardown must still delete the client before the fake. The storage dialogs test used to call closeDialogs() in cleanup(). Its new cleanup only calls the shared teardown, so that teardown probably has to close stray dialogs too, and I should confirm that. Here init() keeps clearing modeChanges after starting the fake. I'm not adding a new test. The existing switch and dialog cases should pass exactly as before.